The shared test fixture for running the main window against a simulated master has grown several timing measurements, so tests check how fast things happen as well as what happens. That is fragile: sanitizer builds and loaded CI machines stretch the one-second pace, which is why a tolerance had to be read from TASTARELLO_PACE_TOLERANCE_MS. The tests should check what the window sends and in which order, not wall-clock timing. The fixture should offer only what the tests actually use, always run against the in-process simulator, and answer the login dialog without a polling helper object.

Today the fixture header exposes a lot. There is a login time-out constant and a pace tolerance that falls back to 300 ms when the environment variable is unset. A `LoginDialogAnswerer` object polls the top-level widgets every 10 ms for a visible "DialogLogin" and keeps an `answered` flag. `MessageBoxCloser::Seen` records each box's icon and buttons. `CommSession` can run without the simulator, has an explicit destructor, and logs every telnet message with the window's enabled state, every status change with the ms since start, and the status right after construction. There is also `gapsMs`, and `ChildRun` carries an elapsed time. Most of this serves assertions about pace and duration, and those are the unreliable part.

The fix is to change what the tests assert. The queue's pace belongs to its timer. The new window test can shorten the command timer's interval and then compare the sequence of lines the simulator receives. Once no test measures gaps or elapsed times, I can remove the tolerance, `gapsMs`, the timestamped logs, `statusAfterConstruction`, `started` and `elapsedMs`. The icon and button fields go as well, since nothing compares them any more; the title, text, enabled state and status text stay. The children test now builds its misbehaving masters itself, with a bare TCP server, so it no longer needs timing from the fixture either.

The login answerer becomes a free function that schedules a zero-delay single shot. The dialog runs its own event loop inside the `MainWindow` constructor, so a timer posted just before the window is built should fire inside that loop. At that point `QApplication::activeModalWidget()` is the dialog, and there is no need to poll, search for an object name or track state. If no modal widget is active when the timer fires, the function just returns. `start()` would then fail on its wait for "online", so that case still ends as a failure with a reason, not a hang. One thing still needs a look: whether anything processes events inside the constructor before the dialog's loop starts. If something does, the shot fires early and finds nothing.

`CommSession` keeps only the simulator path. In place of the flag it gets a public address field, defaulting to `kSimAddress`, so a test can put the simulator on another address. The explicit destructor existed only to drop the window before the simulator. Declaring `mainWindow` after `simulator` gives the same order, because members are destroyed in reverse, and a comment on the member says so. Any caller that passed `withSimulator` false, or that used the removed members, has to be updated; I expect the children and window test files to be the only users, but I will search for them.

The tests should pin down that login produces no `QObject::connect` warnings. They should check that "gua" is the first line received and that the status turns green. They should check the exact order of lines for each click sequence, and that each child scenario exits as expected. None of them should depend on how long any step takes.